The unit-test case tables in this file do not match what the project's formatter produces. Some tables list one case per line and others are padded by hand, so running the formatter over the file rewrites these blocks. That mixes unrelated layout churn into later changes and trips any format check. I want the file, and the sibling test files, laid out exactly as the formatter emits them. No test case, expected value or comment should change in meaning, and every suite should behave exactly as it does today.

The test tables here are braced arrays of small `Case` structs or pairs, looped over with `EXPECT_EQ`. Their layout is uneven. `Slnlen.WorkedExamples`, `Lsrdin` and `Cchar` put one case per line. `Lendgt` pads entries into columns by hand. `TextIntegers.IintchAndIintc2` packs four cases on one line and then breaks for a commented one. None of this is what the formatter produces. It bin-packs the entries of a braced list up to the column limit and aligns the columns across the rows it builds, so the file doesn't survive a format pass unchanged.

The fix is to take the formatter's output as the layout and not adjust anything by hand. Another option is to fence these tables off from the formatter so the hand alignment stays. I don't want that. The guards spread through every test file, and the tables would drift again whenever someone adds a case. The formatter is also reflowing the neighbouring test files: the `sofndi` helper's call gets joined onto one line, and a one-statement `TEST` body gets collapsed. So a fenced-off table in this file would be the odd one out.

The risk is in the trailing comments. A `//` comment ends its line, so after reflow it has to sit right after the case it describes. I need to check each one. "a tab is not a blank" still follows `{"AB\t", 3}`. "past the end of the text: no digit" still follows `{"12", 3, 0}`. "the digit at p is taken beyond the last position" still follows the `{"AB123CD", 1, 3, 1, 4, 0}` case. The five commented `Cchar` cases keep their comments, and the two uncommented ones, `{"A\tB C", 2, 3, "AB "}` and `{"   ", 2, 2, "  "}`, merge onto one line. In the `Lsrdin` table the two uncommented leading cases now share a line, and the commented ones below them keep their own lines.

Because a comment forces a line break, some rows end up ragged. The first `Slnlen` row, for example, stops after the tab case's comment. That's expected, and I won't move entries around to tidy it up, because the next format pass would just undo it.

The part that matters for correctness is the data itself. I'll count the entries in each table before and after. `Slnlen` keeps its eight cases, including the `std::string(132, 'Q')` one. `Lendgt` keeps its ten pairs, down to `INT_MIN`. The integer-text table keeps its five, and the `IintchAndIintc2` table keeps its six. I'll also check that no literal changed, especially the strings with embedded tabs, trailing blanks and `\x01` in the neighbouring `Sofndz` table, where whitespace inside quotes must survive. Code outside the tables, such as the loops and `CCHAR(c.text, c.n, c.length)`, stays as it is.

There is no behaviour to pin down with a new test, because no assertion changes. What should hold afterwards is that every suite in these files runs the same cases with the same expectations, and that running the formatter over the files again produces no further edits. If a format check exists in the build, it should now pass on these files. I'd still look at whether other test directories need the same pass so the whole tree is consistent.